Commands are judged by the address a document was loaded from, and that works for ordinary loads and for in-page history rewrites. Going back to a history entry whose address the page had rewritten is not yet covered: the document that comes back should be judged by that entry's address, however the view restores it, whether from cache or by reloading. A page must also not be able to fake such a return, for example by rewriting its address and firing its own restore event, and so get judged by an address it chose.

The test already loads /doc.html, pushes and replaces history to reach /pushed?x#again, and expects the caller to report /doc.html as the loaded-from address next to the rewritten current one. Stamped invoke messages are accepted only for the committed document, so /doc.html resolves while location.href and /other.html are refused. What is probably missing is the case where the user navigates away to /other.html and then back. The restored entry's address is /pushed?x#again, and the committed address the shell tracks should become that. My guess is that the tracking either keeps a stale value or follows something the page can influence when it is restored from the page cache. That needs a look before I touch it.

The change I want is that the committed address follows the view's own commit notification for a back/forward navigation, using the entry's URL, and never anything script can raise. A restore event seen inside the page, such as pageshow with persisted set, is tempting as a signal that the page came back. But the page can dispatch that event itself, so it can't be trusted. Only the engine's commit should update the address. After a back navigation, the loaded-from value is the entry's rewritten address and not /doc.html, because the document really is restored at that address.

The test navigates to /other.html through force_load, clears core.committed_url, calls webkit_web_view_go_back and pumps until a commit is seen. It then checks that both addresses are /pushed?x#again. Next it runs script that calls replaceState to /staged and dispatches a synthetic persisted pageshow, and checks that the loaded-from address stays /pushed?x#again while the current one becomes /staged. The stamped-message check then expects location.href (now /staged), /doc.html and /other.html to be refused, and only /pushed?x#again to resolve.